Writing a long report to PDF gives no sign of how far it has got, and it cannot be stopped partway. Worse, there is nothing to guarantee that an interrupted write leaves the earlier file at that path intact. Saving a report over last year's copy should either finish or leave the old file exactly as it was, with no half-written or leftover temporary file in the folder. The user should see progress page by page and be able to cancel. A cancel should leave a clear message saying that no file was written.

Today ReportPdf::write takes the document, a target path and an optional error string. It draws every page and reports only success or failure. The existing test already pins down that an unwritable path fails with an error and leaves nothing behind. Nothing lets a caller follow progress or stop a long listing. The database backup is getting the same treatment: a callback taking done and total, where returning false cancels. I want the PDF writer to match it so the UI can drive both the same way.

I'll add a fourth, optional parameter to write: a callable taking the pages done and the total, which returns whether to go on. It is called after each page is drawn, so a five-page document reports (1,5) through (5,5). If the callback returns false, writing stops. The pages go to a temporary file beside the target, and only a complete write replaces the target. That is what keeps the old bytes when the user cancels. A failed or cancelled run has to remove its temporary file. The hidden-files listing in the test checks that nothing is left over, not even a hidden temp file. On cancel the error text is exactly "It was cancelled; no file was written." Existing callers pass three arguments, so the new parameter needs a default.

The test builds a detail-only layout with nine rows in a four-inch section, which gives five pages. That page count is asserted first, so the progress expectations rest on it. It checks the full progress sequence and a cancel that stops when done reaches 3. It also checks the exact message, that the old contents survive, and that the folder holds only log.pdf. I need to include QDir for that listing.